When I click a number in a statistics report, the task list that opens does not always show the tasks that number counts. A month's row lists the whole calendar month even when the period starts or ends partway through it. The summary and open-task numbers are not filtered the same way the reports count them. The range label also says "0s" for a zero-day span. Clicking any report number should list exactly its tasks.

Right now the statistics page passes the task page a category, a month and a date column. The task page then builds its own filter covering the first to the last day of the whole month, and it switches the status to Both only for month drill-downs. That drops the period's bounds, so the first and last partial months list too many tasks. For summary and open-task clicks the status and keyword shown are whatever was on the page before. I want this file to produce complete filters, one per kind of number. MonthTasksFilter clamps the month to the period with std::max and std::min against firstDay and dayAfterLast. OpenTasksFilter uses status Open and no dates. PeriodTasksFilter uses Both on input_date across the period. Because the filters come from here, the CLI report and list commands can reuse the same semantics.

The receiving side needs to take a TaskFilter, apply its dates and status, clear the keyword, and label the actual date range. RangeText should read "0d" since days are now whole calendar days. Tests should pin a period starting mid-month, the half-open dateBefore, a month fully inside the period, and "0d" for today.